The view builds its own file-name prompts and its own image codec. A test that wants to answer the export questions has to swap the prompts in after construction. The application should own the prompts and the codec and hand them to the main window and the view when they are built. A caller's prompts should be honoured from the start, with the desktop's own prompts used only when none are given.

Right now CMainFrame takes only an optional ElementDialogs, and CVantrelView constructs a QtViewPrompts and a QtImageCodec itself. CVantrelApp then patches in replacement prompts through View().SetPrompts after the frame exists. So the view briefly holds desktop prompts it may never use, and the codec can't be shared or replaced at all. I'll give the frame the same pattern it already uses for dialogs. It takes a required const ImageCodec& and an optional ViewPrompts*. When the prompts pointer is null it keeps a QtViewPrompts in ownPrompts_. It passes references to both into the view. ownPrompts_ has to be declared before view_ so it is initialised first, because the view's constructor takes a reference to it. The command_ids include moves to the editing directory along with the other relocations.

CVantrelApp now passes codec_ and services.viewPrompts straight to the constructor, and SetPrompts goes away. The view only stores a reference to the codec, so the app's codec_ must outlive the frame, and that ordering probably still needs a look. A test should build the app with fake prompts and check that an export asks the fake for its file name, with no modal dialog appearing.